The tests' private CUPS scheduler listens only on a Unix socket inside its own directory. That is enough for clients in the same process, but it cannot stand in for a print server that clients on other hosts reach over the network. Tests that need a remote print server therefore have no scheduler to point at. The tests should be able to ask for a scheduler that also listens on a loopback TCP address, learn that address, and rely on it accepting connections by the time the start call returns. Existing callers that only need the Unix socket should behave exactly as they do today.

Right now Start writes a cupsd.conf whose first line is "Listen" followed by the Unix socket path, then Browsing, WebInterface, LogLevel and the other settings. It launches cupsd and polls CanConnect on that socket until it succeeds, the process exits, or kStartTimeout passes. The scheduler is reachable only through that socket. The CUPS_SERVER environment setup points this process's libcups at it. Nothing can reach it the way a remote client reaches a print server.

cupsd accepts several Listen lines, so I can add a second one for a TCP address. I'll add an overTcp parameter to Start that defaults to false, so current callers compile and behave the same. I'll also keep the address on the object and expose it as TcpAddress(), which returns "127.0.0.1:port", or empty when overTcp was not asked for. I'm binding to loopback only, never a wildcard address. The tests only need a server that looks remote to the client code, and the scheduler should not show up on real interfaces.

The port can't be fixed, because parallel test runs or a system cupsd on 631 would collide. The config file needs a concrete number, since cupsd has nothing like port zero that I can read back easily. So FreeLoopbackPort binds a throwaway socket to 127.0.0.1 with port zero, reads the assigned port with getsockname, and closes the socket. Another program could grab that port between the probe and cupsd's bind. I accept that race and note it in a comment: if it happens, cupsd fails to listen and the start fails. It can still hand back a scheduler if the other program accepts connections on that port, since the wait only checks that something on the port accepts a connection. If the probe itself fails and yields zero, Start sets whyNot to say no free port was found on 127.0.0.1 and returns null, the same way other start failures are reported.

Readiness has to cover both listeners. cupsd may open the Unix socket before the TCP one, and a test that connects over TCP right after Start returns would hit a refused connection. So the wait loop keeps going while the Unix socket is unreachable, or while overTcp is set and CanConnectTcp fails. CanConnectTcp mirrors CanConnect: it connects to INADDR_LOOPBACK on the port in network byte order, closes the socket, and reports whether it connected. The existing exit and deadline checks still apply, so a cupsd that never manages the TCP bind ends in the usual "did not start" message instead of hanging. The new code needs arpa/inet.h, netinet/in.h and cstdint for the socket calls and the uint16_t cast.

The header changes alongside this. Start gains the defaulted overTcp parameter, the class gains tcpAddress_, tcpPort_ and the TcpAddress() accessor, and the comments at the top of the file and on Start should say the scheduler can also act as a loopback print server. The environment variables stay pointed at the Unix socket, so lpadmin and the in-process libcups keep using it. Only code that is explicitly handed TcpAddress() goes over TCP.

A test should start with overTcp, check that TcpAddress() begins with "127.0.0.1:" and carries a nonzero port, and connect to it right away, maybe by asking for the printer list through that address. It should also check that a default start leaves TcpAddress() empty and writes no TCP Listen line. Two schedulers started side by side should get different ports.